Opening a window full of cell buttons is slow. Each button set from picture files decodes its normal and selected state strips on the spot, on the UI thread, while the window is being built. Yet cell buttons are only painted in the hovered row, so most of that decoding is wasted or comes far too early. The window should build without decoding every strip. Each button should still get its correct size at once and look the same as today when it is drawn. A selected strip that cannot be read should still fall back to the normal one.

Today the path overload of setButtonImage checks that the normal file exists and then constructs a QImage from it, which decodes the whole file. It does the same for the selected file if that file exists, and hands both to the QImage overload. That overload stores them, sets a device pixel ratio of 2 and gives the normal strip to the QDelegateStyleWidget. It then resizes the button to an eighth of the strip's width and half its height, at ratio 2. SetBgSelected copies whichever strip applies, sets the ratio again, and passes it to the style. So every button built from files pays for two full decodes before the window can show, even though most buttons are never painted until the user hovers a row.

The size is the only thing needed up front, and QImageReader can report it from the file header without decoding the pixels. I will use QImageReader(normalPath).size() for the resize and for the validity check. The pixels will come from QRNPictureReader::readForScreenSoon, which probably decodes on the worker pool and hands back a shared future. I will hold both strips as std::shared_future<QImage>. The style then needs a matching setDrawImage overload that keeps the future and resolves it only in drawControl, DrawBackground or drawImage. That way the wait falls on the first paint, by which time the read has usually finished. I do not want to decode lazily on the UI thread at first paint instead, because the hover would then stutter.

The QImage overload has to fit the same storage. A small helper wraps an already decoded image in a ready future, setting ratio 2 on the way, so both paths share one representation. If no selected strip is given, the selected future simply aliases the normal one. I keep the resize there based on the passed image's own dimensions.

There are edge cases. A file whose header reads but whose body is corrupt used to make setButtonImage return false. Now it returns true, and the strip resolves to a null image later. When the image is null, drawControl falls back to the base QProxyStyle, so the button paints as a plain push button rather than crashing. A selected file that exists but cannot be decoded needs handling in SetBgSelected. It must check the resolved selected image and keep the normal strip if that image is null. This blocks on the selected read only when SetBgSelected is called with true. The path overload's setNineGrid behaviour is unchanged. Alongside this I will remove the other eager decodes: a size-only read for the empty picture, a logo read once instead of on every paint, and a warm-up of the image plug-ins at startup.

Tests should pin down several things. setButtonImage with a path returns false for a missing file or an unreadable header, and otherwise sizes the button to width/8 by height/2 of the stored strip. drawImage yields the decoded normal strip. SetBgSelected(true) with an undecodable selected file leaves the normal strip in place. The QImage overload still produces ratio-2 strips.